The public headers describe themselves and their functions in plain comments, and most descriptions sit after the declaration. A documentation generator cannot pick any of this up. The clock header, like the others, needs comments that the tool attaches to the file, the variable and each function, so the generated reference is complete.

Today the clock header opens with an ordinary line comment describing the frame clock. clock_start_count carries a trailing plain comment. Each of clock_now, clock_start and clock_wait is followed by an indented comment block, which a doc tool would either ignore or attach to the wrong thing. I want Doxygen-style comments: a file-level block marked as describing the file, a trailing member comment on clock_start_count, and a leading comment placed before each function. Writing clock_start() with parentheses lets the generator link the name. I could keep the comments after the declarations and use the trailing form, but leading blocks read better for multi-line text like clock_wait's, and the other headers get the same layout.

The wording stays the same, including clock_wait's wrap behaviour and its early return. No declaration changes, so nothing needs recompiling for behaviour. A useful check is a generator run that shows every function documented with no warnings.